The tests that check the main log in the database-cannot-be-opened and second-instance scenarios have mangled expected strings. Stray `QStringLiteral("` and `")` fragments are glued onto the log messages, so each list holds the wrong entries. The tests should expect the plain log lines, such as "i Запуск" and "i Выход", so that they check real program behaviour.

In `databaseThatCannotBeOpened` and `secondInstanceAndTermination`, the expected `QStringList` passed to `QCOMPARE` against `MainLogEntries()` is malformed. Literal text like `QStringLiteral("` and `")` sits inside the string contents. For example, the first element reads as "i Запуск" followed by that fragment, and later elements start with ")i ". This looks like a bulk text replacement that wrapped the contents of a single string literal instead of each element. It still compiles, because the quotes pair up into valid literals. But the expected entries can never match real log lines, so these comparisons probably fail every time.

The fix is to rewrite each element as its own clean `QStringLiteral`. The expected lists then become "i Запуск", "i Выход" for the failed database open, and "i Запуск", "i Запуск", "i Программа уже запущенна!", "i Выход" for the second-instance case. I keep the text exactly as it is, including the spelling "запущенна", because it has to match what the program actually logs. Changing the message here alone would break the match. Other tests in the file that use the same wrapping pattern should probably get a look for the same damage.